The main form's source and its tests are not laid out the way the formatter would lay them out. Some calls and initializer lists run past the line limit. Some wrap by hand in a different style. One function has a stray blank line before its closing brace. Includes and trailing comments elsewhere are out of order or misaligned. Anyone who runs the formatter gets unrelated churn in their changes. The sources should match the formatter's output, and running it should leave them untouched. Behaviour, widget names, captions, geometry and tab order must stay exactly as they are.

The form-building code in this file does several jobs. It creates labelled edits through a helper, `labeledEdit`, which places a caption above or to the left of each edit. It builds the name, place and house fields. It wires the mode-label click handlers and sets the search tab order. None of that needs to change. The trouble is purely layout. Some lines exceed the column limit, notably the `caption(...)` call inside `labeledEdit` and the third row of the `names[]` table. Several multi-line calls are wrapped by aligning arguments under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call. The `order[]` array in `setSearchTabOrder` is hand-aligned in four-wide columns, which the formatter reflows. `connectSearchPanel` also ends with an empty line before its brace.

The cause is that these sources were written or edited without running the project's formatter, probably a clang-format configuration in the repository. So the fix is to run that formatter over the file and accept its output. I won't hand-tune the wrapping to look nicer. A hand-tuned layout would just be undone by the next person who formats the file, and that would bring back the churn I'm trying to remove. The only exceptions are blocks where the formatter clearly damages readability.

Those exceptions sit in the test files that change alongside this one. Their data tables are the `person({{0, "1"}, ...})` rows and the `QTest::newRow(...) << ... << ...` chains. Those read as one row per line, and the formatter would break them apart. There I mean to wrap the tables in `// clang-format off` / `// clang-format on` rather than let them be reflowed. I'd rather not do the same in this file. Its argument lists are ordinary calls, and the formatter's layout for them is acceptable. The same pass also sorts the `<QMenu>` include into place in the main-window test. It realigns the trailing comments in the `SearchForm` struct and rewraps a few long `QVERIFY` and range-for lines in the tests.

The edge case that matters is that reflowing must not reorder anything. The tab-order array is the one place where a careless reflow could silently change behaviour, because `setTabOrder` chains consecutive entries. I'll check that the sequence still runs LabeledEdit1, 2, 3, ComboBox1, ComboBox6, LabeledEdit24, 25, 26, LabeledEdit4, LabeledEdit23, LabeledEdit7, Edit1, LabeledEdit8, MaskEdit1, LabeledEdit5, 6, CheckBox1, CheckBox2. The loop over the six `ClickLabel`s that get the double-click chooser must keep the same members. The `names[]` table must keep each entry's object names, caption, pixel size and output pointers. The `QRect` arguments in the `labeledEdit` calls must keep their values. That covers (16, y, 129, 21), (x, 62, 84, 21) and (96, 100, 50, 21).

Nothing else in the code needs to change. No identifiers, strings or logic are touched. The removal of the blank line in `connectSearchPanel` is whitespace too, so every difference in this file is whitespace. The Cyrillic captions pass through untouched, and I'll make sure the file's encoding is preserved when it is rewritten.

For verification, the project should build cleanly and the existing tests should pass unchanged. They already pin down the behaviour a bad reflow could break. The main-window test checks that every field's caption lies inside its parent, and it checks each field's accessible name. The search-run tests exercise each criterion. The new property to pin down is idempotence. A formatter dry run over these files should report no differences, and ideally a CI step enforces that, so the sources don't drift out of format again.